When a handler run for the player's input throws, the window view only prints the fault to stderr, so a test tool driving the UI cannot see it and fail its step. Key presses on controls other than text boxes and combo boxes also never reach the control itself; they go to the window instead.

WindowView::guarded catches std::exception from the forwarded handler and prints it with fprintf. I want an optional onFault callback on the view. When it is set, it gets the message as a QString. When it is not, the stderr print stays, so the game goes on as before. The views are created in QtFrontEnd::windowOpened, so the front end needs a setFaultHandler that stores the callback, and each new view copies it. A handler set after a window is open does not reach that window's view, so a test should set it before opening windows.

In eventFilter, a KeyPress on a control is forwarded to that control only if it is a TextBox or ComboBox. Any other control falls through to forwardKey(nullptr, …), so buttons and lists never get their keys. Now every control gets forwardKey(control, event). The one exception is an editable combo box: its line edit has already forwarded the key, and the keys it leaves, such as Enter, reach the combo box widget too. When watched is widgets_[control] for a ComboBox, I return false so the key is not forwarded a second time. The window and surface keep forwarding with no control.

Tests should check that a throwing handler reaches onFault, that a key on a button reaches the button, and that Enter in an editable combo box arrives exactly once.